Keeping the lines in the source's own bytes only works for single-byte code pages, and only when at most a handful of bytes fail to survive a decode-and-encode round trip. UTF-8, UTF-16 and the double-byte code pages fall back to decoding and re-encoding, so undefined bytes, lone surrogates and broken pairs come out changed or missing. Anything that writes lines back, such as file splitting, then cannot reproduce the source. Every encoding should hand out each line exactly as its bytes lie between line ends, together with its decoded text, whatever the bytes are and wherever block boundaries fall.

Today KeepSourceBytes takes a TTextEncoder and returns a bool. It accepts only when both the decoder and the encoder are byte tables. It then runs all 256 bytes through decode and encode, collects those that do not come back as themselves, and refuses if there are more than kMaxChangedBytes of them. When it does accept, a block holding one of those changed bytes is checked with ContainsAnyOf and its lines are re-encoded into Recoded_. The handed-out "source bytes" are therefore really a round trip of the decoded text. The current test even writes that down: it expects the encoded reference lines and counts that only single-byte pages take the path. So the feature depends on how faithful the encoder is. It has to give up on every multi-byte or UTF-16 encoding and on code pages with many undefined bytes.

The cause is that the reader finds line ends in decoded text and never keeps track of where those lines sit in the raw block. I want it the other way around. I will cut the raw bytes at line ends directly, and decode each line separately only when a caller asks for its text. KeepSourceBytes then takes no encoder and cannot fail: it records whether bytes pass through undecoded, and whether the source is UTF-16 and in which byte order. For UTF-16 a CR or LF only counts as a line end when it sits at an even offset as a whole code unit, with its high byte zero. Masking byte hits with the even bits of a 64-byte chunk handles that, so ByteMask64 replaces ContainsAnyOf. I could instead keep widening the changed-byte table, but no table describes lone surrogates or lead bytes split across a block edge.

The edge cases need care. A CR directly followed by an LF is one line end, while a lone CR or lone LF ends a line by itself. In UTF-16 those have to be code units, so a "\0\n" at an odd offset is not a line end. An odd trailing byte in a UTF-16 file is not part of any unit. The byte-order mark has to come off the first line. Where bytes pass through, the raw marks FE FF, FF FE or EF BB BF are stripped. Otherwise I strip the shortest head of the line that decodes to U+FEFF, looking at no more than eight bytes. Block size must not change the result at all, including a line that straddles blocks and the memory-limited path.

Callers have to change with it. The reader gets a separate accessor for a line's decoded text, next to CurrentLine. The fuzzer stops comparing re-encoded lines and instead checks that the raw lines lie in the file one after another, separated by one line end each, and that the decoded lines match the reference. The splitter tests should probably confirm that piece sizes on disk hold in UTF-16 and CP1251 whatever the flush threshold. The Recoded_ and ChangedBytes_ members go away.

The test needs a reference that does not use the reader. It cuts the file at line ends in code units and drops the mark as described above. For every encoding name, plus ucs2le, ucs2be and an unknown name, it reads with blocks of 7, 64 and 1000 bytes, the 64-byte run with a memory limit, and compares the kept lines with that reference.

The input should be random bytes rather than permutations, with one-byte and UTF-16 line ends placed at both parities, a lone CR, a leading FF FE, undefined CP1252/CP1251 bytes and an odd last byte. Each line's decoded text should also equal what ReadFileLines gives when the same file is read whole into UTF-8.